The settings fuzzer replays the game's start-up look-ups as its own hand-written list of reader calls. That list can drift away from what the game really reads. It also stops short of the first thing the game does with the match length, which is to turn it into the on-screen clock text. The fuzzer should exercise the same settings reading the game uses, and check that any positive match length produces a non-empty clock text.

Right now the harness builds a SettingsReader on a scratch file and checks that ParseError lies between zero and the prepared line count. It then calls GetInteger, Get, GetReal and GetBoolean for window, camera and game keys and ignores every result. Those calls copy the keys and defaults by hand, so if the game adds a key or changes a default, the fuzzer keeps testing the old set. I want it to go through the game's own reading, which I take to be readGameSettings from app/GameSettings.h returning a GameSettings. I still need to confirm it covers every key the old list did. Keeping the list and adding to it would just carry on the duplication.

After that comes the clock. I multiply gameTimeMinutes by 60 and pass the result to matchClockText from app/Hud.h, checking that it is not empty. I only check when the seconds are greater than zero. Zero, negative and NaN values then skip the check, because NaN compares false. Positive infinity and very large values do reach matchClockText, so it has to cope with them and still return text. That is the invariant this harness pins down. The build has to link the app sources the two headers need.